The typed write helpers used across the parameter-tree wrapper always commit the value as soon as it is set. Upcoming family-table row code sometimes needs to stage a value without committing it right away, for example to set several values and commit once. Today that means bypassing the typed overloads and calling the per-type setters directly. The typed writes should accept a choice of whether to commit. Existing callers that don't ask for anything different must keep committing exactly as before, so no current behaviour changes.

Today each resWrite overload, for bool, i8, u8, i16, u16, i32, u32, float and double, forwards to its matching resSet* function with a literal 1 as the final argument. That argument is the commit flag, so every typed write commits. The declarations say so outright: the comment reads "writes always commit". The per-type setters already take the flag. Only the overload layer hard-wires it. Generic code that picks the setter by the C++ type of the value, such as the RowSet and RowSetPreset templates being declared for the family rows, therefore cannot stage a value.

The smallest fix is to give every resWrite overload an int commit parameter and pass it straight through to resSet*. The default of 1 goes on the declarations in the header, not on the definitions, which is legal C++ and keeps every current call site compiling with the same meaning. I could add a separate family of non-committing overloads, or have row code call resSetInt8 and the rest by name, but either choice duplicates the type dispatch that resWrite exists to provide. A defaulted trailing parameter keeps a single dispatch point. I keep int rather than bool so the flag matches what the resSet* functions take. I also update the header comment to say writes commit unless told otherwise.

For edge cases, the new parameter must not make any overload ambiguous. All existing calls pass exactly three arguments, and adding a defaulted fourth leaves overload resolution on the value type unchanged. Callers passing 0 get whatever staging semantics resSet* defines for a zero flag, and what that means for the tree probably needs checking. A test should pin down that a three-argument resWrite still commits for each type. It should also check that passing commit = 0 reaches the matching resSet* with 0 and the right value, especially for float and double, so no narrowing or wrong overload slips in.